Automation commands that take a file name read it back from the command line after the line has been turned into text. A name whose bytes are not valid text comes back changed, so a command cannot open or write that file. Commands need the rest of the line exactly as the bytes arrived on standard input, with inner spaces kept as they are today. A registered command should also be able to wait, through the automation registry, until a condition holds (as the driver's own commands already do) before it answers.

Today `drain` takes each queued line as a `std::optional<std::string>` and passes `QString::fromStdString(*line)` to `run`. `run` stores that text in `line_`, and `restOfLine` cuts the path out of `line_`. Bytes that are not valid text do not survive that conversion, and converting the `QString` back does not restore them, so the file name is lost before any command sees it. I will keep the raw bytes next to the text. The reader stores them in `rawLine_` and sets `rawGiven_`. For an overlong line that gets refused, it stores an empty string. `run` clears the flag with `std::exchange`. If the flag was not set, because something called `run` directly and not through the reader, `rawLine_` is filled from `line.toStdString()`. Without that, a direct call would see the bytes of an earlier line.

`restOfLineBytes` walks `rawLine_` past the verb and `words` more words. It then skips only the one character that ends the last word, so the bytes match what `restOfLine` gives. I treat space, tab, CR, VT and FF as separators. `run` itself splits only on ' ' after trimming, so I still need to check that `restOfLine` counts words the same way. Otherwise the two could cut the line at different points when it has tabs. The header gets the declaration, the members and a `<QByteArray>` include. I also sort the includes and add `<utility>` for `std::exchange`.

The registry's new `waitUntil` just forwards to `runUntil`. Any plugin-registered command can then wait the way built-in commands do. Tests should check three things. First, a file name with invalid bytes and runs of spaces comes through byte for byte. Second, calling `run` directly uses that line's own text. Third, a refused overlong line leaves no stale bytes behind for the next command.